The streaming tests assume the simulated device's clock runs on its own schedule. Because of that, tests about the order of buffer switches and about sample positions depend on timing, and they can only check loose bounds. We want a device clock that a test can advance one period at a time, so switch order and positions can be checked exactly. We also want the stream thread's per-cycle requests to cost less while the device state has not changed.

Today every StreamRequest calls ReadState before doing anything. That includes the requests a stream thread makes on every cycle: getting Position or StatusBits, and setting CurrentBufferIndex. These answers come from the running device's runtime values, not from DeviceState. They only need the device to still be there. The device exposes PublishedVersion, a lock-free value built from the slot and its generation, which is 0 while the slot holds no device. I can add an IsPresent check that works like this. If m_dead is set, it returns false. If the version is nonzero and equals the version cached on the last successful look, it returns true without reading. Otherwise it falls back to ReadState and caches the version. A version of 0 must never count as a hit. The cache is a relaxed atomic, and a stale value only costs one extra read. Other requests keep the full ReadState, because they need fields of the state.

For stepped clocks, DeviceState gets a clockMode field taken from its reserved space, and StartStreaming must pass it along as setup.stepped when the state holds kClockStepped. The stream side that honours this still needs a look. Tests should drive StepClock one period at a time and then check several things: the halves alternate 0, 1, 0, 1 for exactly that many switches, samplePosition is (i+1) times the buffer size, and the position after a restart is exactly 0.